ZIP archives that went through a text-mode transfer (FTP in ASCII mode, for example) arrive with every LF turned into CR LF, or every CR LF turned into LF. Today the engine scans such a file as it is. The offsets no longer add up, and the entries' data fail their CRC-32. Recovery should notice this damage at the start of the file, undo it wherever an entry's data then matches its CRC-32, and say so. That means a note in the text summary, a field in the JSON summary, and a reason on each restored entry. The content check must read the file the same way the scan did.

Right now `BeginScanFile` hands `FInput` straight to `Scan`, which builds a `TReadWindow` over it and lets `TEntryResolver` settle entries block by block. The entries are the ones found in the bytes as they are. A file whose line ends were rewritten in transit has its headers shifted and its compressed data corrupted, so the engine finds the names but reports the data as broken. Nothing tells the user what actually happened.

Detection and undoing belong in their own unit (`DetectTextModeDamage`, `UndoTextModeDamage`, `TRestoredInput`). The engine's part is to run them once, before any scan, and then read through the edits from then on. I'll add `PrepareInput`. It does nothing if it already ran, if there is no input, if the option is off, or if the file is empty. If `DetectTextModeDamage` finds damage, it runs the undo with a tick that goes through `ReportIfDue`, so progress and stop keep working through what may be a long pass. If the undo produces edits, I swap `FInput` for a `TRestoredInput` wrapping the old stream and refresh `FFileSize`. After that the offsets in `Entries()` and `FileSize()` belong to the restored file.

I chose to wrap the input rather than rewrite the file into a temporary copy. Wrapping costs no disk, and the edit list can be shared. I keep it as a `shared_ptr<const TEditList>` so `ReadAsScanned` can wrap a second reader of the damaged file. The `--verify` check opens one for its own threads, and it has to see the same offsets the engine saw.

A stop during preparation must not look like an empty successful scan. When `PrepareInput` returns false, `BeginScanFile` skips `Scan` entirely. The existing catch still clears entries on a throw. `ScanAndRecover` needs the same guard: it should set `FScanStopped` and write nothing. A damaged file where no entry could be restored gets no edits, so it is read as it is, but the count of entries that were not restored is still kept.

To mark entries, `FTextModeRestored` holds the sorted offsets of restored local headers. `MarkTextModeEntries(upTo)` walks from `FMarkedUpTo` up to `upTo`, binary-searches each entry's `HeaderOffset()`, sets `ReasonTextModeUndone` and counts it. It runs inside the `onSettled` callback after `ResolveKnown`, so entries handed on mid-scan already carry the reason. It runs again after `ResolveAll` over all of `FEntries`. Both counters are reset at the start of `Scan`. The new reason bit needs a text in `EntryReasons`, and the summary and JSON printers need their fields.

Tests should cover several cases. A zip with LF→CR LF damage and one with CR LF→LF damage should both come back with matching CRCs, the reason set, and the right counts. An entry that no reading makes match should be counted as not restored and left as found. A clean file should report None and stay unchanged. With `UndoTextMode` off, the file should be scanned as it is. A stop during the undo should leave no entries and no output. Finally, verify on a restored file should agree with the scan.